When collection serves a module's tests from the test cache, every cached item record is copied before it becomes a test item. Large cached suites pay for that copying on every run. Collection from a cache file read quickly should reuse those records without copying them, and the cache file written back must stay byte-for-byte the same.

Today `collect_items` asks `served_module` for the entry and passes `cached->items`, a const reference, to `append_items`. That calls `to_test_item` on each record and copies every string and vector. The copy is needed only because the entry keeps its items for serialization. An entry read quickly also keeps `as_read`, a view into the file text, and writing it back uses that text instead of the items. For such an entry the items can be moved out. I mark the entry `items_taken` so `served_module`, and probably `cached_module_items`, no longer serve the now-empty entry. An entry with empty `as_read` was made or changed since reading, so it still needs its items for writing, and it gets a copy.

Other pieces need changing too. Aggregate initializers gain a trailing `false`. `CollectedItem` needs an rvalue `into_test_item`. `append_items` needs an rvalue overload. `fixture_names` stays in the entry, which the take does not touch, so it can be read before or after the take. A test should check that the taken items are equal to the originals, that the entry stops being served, and that `serialize()` still equals the text that was read. It should also check that the copy path leaves the entry served.